When the bar chart has more activity labels than fit in the free space, the "N more activities: see the schedule" note often never appears. The list fills the room first, leaving the note nowhere to go. Readers then don't know labels are missing. The note should reliably show whenever labels overflow.

Today `LabelAxisAndBars` collects the labels that `room.Print` could not place in `listed`. It hands them to `ChartRoom::PrintList` in columns a twenty-fourth of the inside width apart. Only afterwards does it try a second `PrintList` for the note counting what was left. That order is the cause. By the time the note is placed, the grid is crowded exactly in the case where the note matters. The result of that second call is ignored, so a dropped note disappears silently.

Printing the note first won't work, because its count is unknown until the list is placed. Instead I'll split the box-claiming out of `Print` into `Take`. I'll also make the grid walk a `TakeInGrid` that claims room without drawing. A new `PrintListWithNote` then reserves a grid slot for the note before any list entry. It sizes that slot using `texts.size()`, whose digit count is at least that of any later leftover count. After `PrintList` runs, it prints `left.size()` plus the note into the reserved place.

The edge cases are these:
- An empty list does nothing, which keeps the caller's old early return.
- When nothing is left over, the reserved slot simply stays blank.
- When even the note can't be reserved, nothing extra is printed.

The declarations go in the header, with `TakeInGrid` kept private. A test should check several things:
- An overflowing list shows the note with the true leftover count.
- The note sits in the first free grid slot.
- No list entry overlaps it.
- `Print` still draws text as before.